The installer's command line has no way to ask what is already installed without running the wizard or starting an installation. Scripts and admins need a read-only way to check whether the product is installed, and its version, folder and language, and how it compares to this installer. This check should need neither a display nor administrator rights.

Today the header describes three modes. With no arguments the wizard runs, `--unattended` installs without a window, and `--log` works with both. The Action enum only knows RunWizard, RunUnattended, ShowHelp, ShowVersion and UsageError. I am adding a Query action for the new `--query` option. It only reports key=value lines, so it should not combine with anything that installs or writes. The header comment and the UsageLine synopsis need to say that it stands alone.

In the parser, `--query` has to be checked before the rule that folder, language and the shortcut flags need `--unattended`. Otherwise `--query --folder X` would produce the misleading "needs '--unattended'" error. I reject `--unattended`, `--folder`, `--language`, `--no-start-menu`, `--no-desktop` and `--log` alongside `--query`, each with a message naming the option. Help probably still wins, because it is handled earlier. main needs a case that dispatches to the query runner. The help text should document the output keys and the exit code. Tests should pin that `--query` alone parses to Query, that `--query --unattended` and `--query --log` are usage errors naming the option, and that the help text mentions `--query`.